Korvel can only load a project and work out which state machines it holds from inside the main window. A command-line tool now needs to check projects, regenerate their C files and save them again without a display, and tests need to do the same. That work should go through the same loading and lookup as the GUI, so the two cannot drift apart.

Today MainWindow does the loading itself. openFile and on_actionNew_triggered call xmlIO.readProjectFileNames and readProjectFile, and loadProject then builds the canvases and fills them through a chain of add*ItemsToCanvasElements calls. ProjectCanvases already has createCanvasElementsOnFileRead and placeRecords, so it can own the read-and-build step: a load(XmlIO&, QString* outline) that reads the names and the file, creates the canvases, places the records, and returns false if either read fails. MainWindow then calls it after setting the canvas size. loadProject still builds the tree from the outline, but now it only picks up lastCreatedCanvas from projectCanvases.all().last() when there are canvases. I still need to check that placeRecords really covers everything the removed add* calls did.

Finding a machine's owning ProcessItem means walking the level-5 canvases, finding the parent canvas one level up through getCanvasItem, filling in a t_strReadProcessItem, and calling getProcessItem. That loop would otherwise be copied by hand into the CLI and the tests, so a stateMachines() method returns (canvas, process) pairs. It skips orphans silently and does not fail on them. A test should open every bundled example, save it and get identical bytes, and then generate each state machine without errors and with C that compiles.